Scripts that use block-open, block-test or counted-loop commands are refused as damaged when a branch target points further into the script than the argument data is long. The loader treats a branch-target record's instruction index as a code length, so valid scripts fail to load. These targets should be accepted whenever they fall within the script's instruction count, including one past the last instruction. Targets beyond that should still be rejected as damage.

Today parse_script_file checks every argument record of an instruction the same way. It adds the offset at rec+8 to the length at rec+4 and returns DAMAGED_FILE when the sum exceeds size[2]. For block_open's records 1 and 2, and record 1 of block_test and count_loop_open, that length field actually holds the instruction index to jump to. A script with more instructions than bytes of argument data therefore trips the check. I will single out those records by command and record number, and for them compare the index against the instruction count instead. An index equal to the count is allowed, because jumping to the end is legitimate. I could instead mark these records in the file format, but the format is fixed, so the decision has to come from the command.

argument_code also has to stay honest for these records. It should return an empty view whenever the offset plus length would run past argument_data_size, rather than slicing out of bounds. The test builds a block_open whose targets are 60 and 61 in a 62-instruction script. It checks that the script loads, that code_length reads 61, and that argument_code is empty. A target of 63 must still give 901040.